The test that checks which frame-only responses are allowed to report that the selection shrank builds the same setup in two places. Each loop makes a fresh three-triangle store, sets the select method, builds an editor and, when a selection is wanted, selects triangle B and presses "right" to leave a moved frame pending. Having this setup twice is noisy, and the two copies can drift apart without anyone noticing. I want one shared setup that both the key loop and the mouse-press loop use. The test should still check exactly the same behaviour as before.

In WhatSaysTheSelectionShrankOnlyLetsGoOrHidesSelectedCorners, the test loops over both select methods and over selected versus unselected. For each case it runs two inner loops: one over key names and one over the right and left mouse buttons. Each iteration builds its own ModelStore from testing::threeTriangles(), a SelectionState with selectMethod set, and a SelectionEditor tied to them. If the case is selected, it calls selectMiddleTriangle and presses "right". The two blocks are identical, line for line. The only real difference between the loops is what happens afterwards: a key press checked for a Full redraw and counted when it shrinks, versus a mouse press at 2, 98 that must always report selectionShrank.

My plan is a small struct, EditedTriangles, that holds the store, the selection and the editor as members. Its constructor takes the method and the selected flag. A free helper function that returns the editor would not work, because SelectionEditor keeps references to the store and the selection. Those objects have to live as long as the editor does, and grouping the three members in one struct gives them the same lifetime. Member order matters here: store and selection must be declared before editor, so that the default member initializer editor{store, selection} binds to objects that are already constructed. The constructor body sets selectMethod and returns early when nothing is selected. It sets the method after the editor exists but before any input is sent, which differs from the old order, where the method was set before the editor was built. That difference is probably harmless, but it is worth a look if SelectionEditor reads selectMethod when it is constructed.

Each iteration still builds a fresh EditedTriangles, so no state carries over between keys or buttons. The "before" snapshot is still copied from t.store before the action. The mouse loop can fold the press and the EXPECT_TRUE on selectionShrank into one line. Every assertion stays the same: the Full redraw check, expectOnlyShrank with its label, and the shrinking counter.

This is a test-only restructure, so nothing else in the project needs to change. The test passing unchanged, with the same assertions and the same count of shrinking keys, is the check that the refactor preserved behaviour.